When a bonus round is won, the completion window or the "completed" message box can land on top of the part of the board the player just solved, such as the finished photograph, the beads or the found objects. The player should see what they solved. Each box should appear somewhere on the room picture that leaves those areas uncovered, or covers as little of them as possible.

Today the complete window and the completed message box stay wherever their layout puts them, whatever the round has left on the board. I want a shared helper in the rendering utilities that takes a box size, a list of rectangles to keep in view and an area, and returns a position. The box stays centred horizontally in the area, and the helper scans downward from a 4-pixel margin at the top to the lowest spot that still keeps that margin at the bottom, stepping 2 pixels at a time. For each candidate it sums how much it overlaps the keep rectangles and keeps the smallest sum, stopping at the first position with no overlap. If the box is taller than the area, the lowest spot is clamped to the top, so only one position is tried. Moving only vertically keeps the search simple and the boxes look consistent. A two-dimensional search would cost more for little gain.

Each round then needs a way to report what it shows solved. The jigsaw reports its board, the rosary its beads and the search round its found objects. The room has to convert the returned screen position into coordinates relative to the widget's parent. A test should check that the box does not intersect any reported area and that the pixels in those areas match the frame from the moment the round ended.